When the CRC of the first application is written, both the message line and the value stored for PAR_CRC_FIRST_APPLICATION show it as a negative number: the 16-bit CRC minus 65536. The hex shown next to it is the real CRC, so the two disagree. The plain unsigned CRC should be logged and stored, so the decimal matches the hex and what the tools expect.

The test in its current form expects the decimal in the line "PAR_CRC_FIRST_APPLICATION = %1  /  0x%2" to be int(crc) - 65536. It expects the same in the dcEnums value column. So the production code probably reinterprets the 16-bit CRC as a signed short before formatting and storing it. The sample's CRC evidently sits in the upper half, because the expectation only works for such values. For a CRC below 0x8000 the test's formula would not match even a plain signed cast. I want the value carried as the unsigned number from end to end, in both the message and the stored row. A reader should not have to undo a sign to check it against the hex.

I update softwareInformationFromScanAndApplication to expect arg(crc) in the line and int(crc) in the stored value. That pins both outputs to one number that agrees with the hex. I still need to check where the value is written. Whatever does the signed conversion has to go there. Any limit on that symbol's row, such as a signed range, also needs a look, so that values up to 0xFFFF are accepted.